The fake query server always reports active_mods as "bf1942" and never sends a gameId, so nothing can exercise servers that run another mod or that name their mod through gameId. The fake server should let a test choose active_mods and, only when asked, send a gameId, so that the status reader's mod handling can be tested against realistic replies.

Right now replyPairs hard-codes the pair active_mods = "bf1942" and sends no gameId at all. Meanwhile the status side is learning to read gameId into its own field, with mod() preferring it over activeMods. To test that, the fake server has to produce both shapes of reply. I'll take active_mods from a new "mods" option that still defaults to "bf1942", so existing scenarios keep their current reply. I'll add a "gameid" option whose pair is appended only when the value is non-empty. Pushing it after the fixed pairs and before the player pairs keeps the order of everything else as it is.

I'm choosing to omit gameId by default rather than always sending it with some default value, because the case where it is missing is exactly what the activeMods fallback relies on. The header comment's list of keys needs to name both new options. A test should pin three cases: with no options, activeMods is "bf1942", gameId is empty, and mod() gives "bf1942". With mods=X, mod() gives X. With gameid=Y, gameId is Y and mod() gives Y. It should also check that "gameId" counts as a known key.